Microsatellite allele bounds under a range constraint have to be set up somewhere. I want one clear place that sets them from the range: `range` states around ancestral state 0 (range 10 gives -5 to 4), and no constraint when range is 0 or less. Today it is unclear where or how this happens.

TNode has add_SNP_mutation and other mutation code taking a rangeFlag. For microsatellites, the allele range probably has to be bounded when a constraint is given. That suggests min and max bounds that the mutation step checks against. How those bounds get set from the user's range now needs a look, since I am adding a static setter to the class for it. Making it static fits. The bounds are shared by every node rather than stored per node, so one call at setup covers the whole tree.

The formula is min_mic = -(range / 2) and max_mic = min_mic + range - 1, which gives exactly `range` states. Even ranges are asymmetric: 10 gives -5 to 4. Odd ones come out symmetric through integer division: 9 gives -4 to 4. When range is 0 or less, both bounds are set to 0 and the mutation code must not use them, so I need to check that callers honour rangeFlag. The caller that parses the range still needs to call this before any simulation, and the static members need definitions in a source file. Tests should pin down range 10 giving -5 and 4, an odd range, range 1 giving 0 and 0, and non-positive ranges giving both 0.